The tmux-driven test helper can send keys and text and can capture the screen, but it cannot change the terminal's size. That leaves untested how the program behaves when a user resizes their terminal mid-session. Tests need a way to simulate such a resize.

TmuxPane drives a program inside a detached tmux session named "t" on its own socket. Through run() it can send key names with keys() and literal text with send-keys -l via text(). It reads back state with screen(), which calls capture-pane, and with format(). Nothing in it changes the dimensions, so a test cannot reproduce a user dragging the terminal window to a new size. That means any redraw or layout logic triggered by a size change goes unexercised.

I'll add a small resize(columns, rows) method that calls tmux resize-window on target t with -x and -y. The window is what carries the size in a detached session, so I'm resizing it rather than the pane. The program should then see the size change. A test should resize, then check that screen() reflects the new width and height, that the layout is redrawn correctly, and that nothing is left over from the old size. Because the resize probably takes effect asynchronously, the test likely needs to wait before capturing the screen.